Validating a dict against a record schema has two gaps. First, a field check that makes the dict resize and then restores its original length goes unnoticed. This happens when the dict grows or compacts after deletions. The position-based walk then skips or repeats entries while still reporting success or ordinary errors, when it should fail with `mutated_during_validation`. Second, when a key is a `str` holding a lone surrogate, its error path segment comes out empty, so the error's `path` cannot name the offending key. Both should be exact: a resize is reported as a mutation, and the path names the real key.

Today the general pass and the reporting walk over a dict record the dict's length once and re-check it before every `PyDict_Next`. They also count entries met, so that meeting more entries than the length counts as keys replaced at equal length. That covers insertions and deletions that change the size, and replacements that push the count up. It misses one case. A check callback might insert a batch of keys, which forces a resize, and then delete them again. The length returns to its starting value, but the entries now sit in a new keys table at different positions. Our `pos` cursor indexes the old layout, so later steps can skip entries or see some twice, and `met` need not exceed `length` for that to happen.

The cleanest signal I can rely on is the identity of `ma_keys`. Any resize, whether it grows the table or compacts it after deletions, allocates a new keys object. So I will snapshot the length together with the `ma_keys` pointer in a small `DictShape` helper. Its `same(dict)` compares both. I considered using the dict version tag that `dict_version` already reads on some builds. But that tag changes on every value store, which is too strict, and the non-scan branch returns a constant 0, so the tag cannot be relied on. The keys pointer is available everywhere and moves exactly when positions stop being valid.

Both loops need this. `general_pass` swaps its per-iteration length test and its final length test for `shape.same(dict)`, and keeps the `met > length` guard. The reporting walk does the same. Its loop breaks on a changed shape, and the trailing check pushes `push_mutated_violation` when the shape differs or `met > length`. The top-of-file comment should describe the new rule: a new keys table counts as a change however the length ended. One edge to keep in mind is that storing the pointer is fine even if the old table is freed, because I only compare addresses and never dereference them. The remaining risk is that a freed table's address could be reused by the new table. That is unlikely, since the old one is still live at the moment the new one is allocated.

Now the second issue. `path_segment_of_key` calls `PyUnicode_AsUTF8AndSize`, and that fails on a lone surrogate. The code currently clears the error and returns an empty text segment, so the path loses the key. Instead I will encode with `surrogatepass`, which gives three bytes per surrogate. Those bytes should decode back to the very key when the error's `path` is built, while the message shows replacement characters. That decoding is an inference I still need to confirm against how `path` turns segments back into Python text. If even that encoding fails, which should be rare (memory, for instance), I fold the error into `shared` through `fold_current_error` and fall back to `safe_repr(key)`. This is cold, so it goes in a separate `[[gnu::cold, gnu::noinline]]` helper and the hot path stays small.

Tests should pin down the following. A field check that adds enough keys to force a resize and then removes them, so the final length is unchanged, fails with `mutated_during_validation` in the boolean context and in the reporting context. A check that only reassigns an existing value must still pass, since the keys table is unchanged. And a dict keyed by something like `"a\udc80"` that fails its field yields an error whose `path` element equals that exact key rather than an empty string.